The fit of the Gompertz-type curve e^(A·e^(B·x)) fails, or crawls to a poor answer, on data that decays below 1 toward zero. An example is a smooth decay from about 0.41 down to about 0.011 over sixteen points. Newton's method from the linearised start runs into the plateau where the curve vanishes. This case should fit reliably, like the other series in the parameterised test suite.

The test suite already runs a list of Reihe cases through the fit. One of them, "NullUndNegativ", is flagged false because GSL's driver misses a branch there. I am adding a sixteen-point series, "AbklingenUnterEins", that falls from 0.4106 to 0.0113. For e^(A·e^(B·x)) the start comes from linearising. From there a plain step runs onto the flat region where the curve goes to zero, and Gauss-Newton only crawls through the last digits on noisy data. The cause is that the approximate Hessian J^T J ignores the residual term, and that term matters on this plateau.

I am not loosening tolerances. Instead I am marking curves of the form e^(p0·c(x)·u(x)^p1) with an expPotenzInB flag. For those curves the exact Hessian can be built from y and its first derivatives, which is what hesseExpPotenz computes. A Newton search then damps toward the gradient when the Hessian is not positive or a step does not descend. A = 0 has to be refused, as do any non-finite entries. minimieren and kleinerSchritt need an xtol parameter so a looser tolerance can be passed in, with the default staying at 1e-10. The test should pin down that this series converges, with no exception flag.